When the desktop runs a high-contrast GTK theme, the application still draws in its normal look unless the user passes the high-contrast option by hand. It should follow the desktop's high-contrast theme on its own, including the light-on-dark variant, so that users who need contrast get it without extra steps.

Today `Application::initialize` calls `gtk_init`, marks `hasDisplay_` true and then parses the rc string for the menu bar. It never looks at the desktop's theme, so the only way to get the high-contrast look is the command-line option that `main` checks. I mean to read "gtk-theme-name" from `gtk_settings_get_default()` right after `gtk_init`, while the display is known to exist. If the name asks for high contrast, I call `setLook` with `HighContrastInverse` or `HighContrast`. The name matching goes in palette helpers, `themeAsksHighContrast` and `themeIsInverse`, so the rules live next to the looks. The theme string may be null, so I test for that first and always `g_free` it.

`main` has to change as well. Its option should not override an inverse look the theme has already set, so it calls `setLook(HighContrast)` only when `highContrast()` is still false. Tests should pin down the name matching: plain names, high-contrast names, inverse names, and a null theme.